Quoted RIB strings are escaped only when writef happens to see a %s right after a double quote in its format string. That hidden rule is fragile. Format strings that build quotes differently, or keep them in constants, can end up with unescaped or wrongly escaped text. I want writef's %s to write text exactly as given. Every quoted string argument (filter names, Display/Quantize tokens, texture names and so on) should still come out escaped, with null written as "".

Right now writef looks at the character before each %s. If it is a double quote, it escapes the argument and writes a null as an empty string. So in PixelFilter, Quantize and DisplayV, the quoting lives inside the format literal, e.g. "Display \"%s\" \"%s\" \"%s\"". The texture requests, Declare, Curves, SubdivisionMesh and Procedural lean on the same trick, some through format constants like kCurvesWrap. I'm making writef's %s plain: the text as it stands, nothing for null. Quoted strings then go through writeQuoted, which is documented to write null as "". For runs of strings I'm adding writeQuotedList, which puts one blank between them, so DisplayV can write its three names in a single call.

Each caller has to keep its exact spacing. PixelFilter still writes the quoted name and then " %g %g\n". DisplayV goes straight from the quoted mode into writeCounted, as it did before. The encoder test now expects writef's "%s" inside quotes to come out unescaped. A quoted-list case should pin down three things: the blank separators, null written as "", and an embedded quote escaped.